In the open-task progress list, lines of the same task look identical because each shows only the task number, so you can't tell which process is meant. The month's moves also need to count only receipts and issues in the warehouses. Both should be documented accurately.

The header comment documents every summary: its three totals and the detail rows under it. For progress it says each of the eight earliest-planned open lines shows taskNo and gsNo, followed by planned, finished and percentage. A task with several process lines therefore gives rows that look the same. I want the row label to be "taskNo process", with gsNo kept as the second field. For moves the comment says only "receipts / issues of D's month" and does not say which movements count. The intended meaning is movements in the warehouses, so I am writing that out, and the "YYYY-MM" label and the per-day rows stay as they are.

The query or label building that actually does this probably lives elsewhere and needs checking. The comment has to match it exactly, because it is the only place the row format is described. Tests should check that a progress row's name joins the task number and the process with a space. They should also check that the moves totals leave out any movement that is not in a warehouse, and that the per-day rows still have 0 as the third value.